A printed label should not show mask placeholder text. When a sender's post code was never entered, the sender block prints "___-___" in the post-code cell instead of leaving it blank. Saved contacts have the same problem: untouched post codes and dates are stored as their placeholders. The wanted outcome is that an unfilled post code prints as an empty cell on every sender layout, and the tests expect that.

The label tests in blocks_data build the expected sender cells, both the "with logo" layout and the one without a logo. For the post-code cell at row 5, column 3, they currently expect the text "___-___". The writer's FillSenderBlock copies m_in.senderPost straight into that cell, so a raw mask placeholder comes out on paper. Placeholder handling is being gathered into one helper in shell/maskvalue.h, MaskedValueText. The dmrecipients code is switching to it instead of its local kEmptyPost check, and the contact save now stores "" rather than the placeholder. FillSenderBlock will also pass the post code through that helper, so every way of spelling "no value" prints as nothing. I prefer this to comparing against a single "___-___" string in the label code, because the UserField variant's "______" would slip through such a comparison.

In this test s.senderPost is the post cell's font size, not its text. I'm leaving its font-size and bold expectations as they are. Only the expected text changes, to the empty string, in the withLogo list and in the no-logo list. The "unreadable" case copies withLogo, so it follows without extra edits. I'll add a short comment saying the untouched input prints no placeholder.